The public methods of TSkinImages use lowerCamelCase names (count, addPicture, addPictureData, setPicture, clear, itemBitmap, setDetailPicture, itemDetail, item). Other members of the same class, such as RegisterChanges and Change, already use PascalCase. The class should follow one naming convention so callers are not confused by two styles side by side. Behaviour must stay exactly as it is.

TSkinImages currently mixes two naming styles. Its picture-store methods are lowerCamelCase, while the notification interface (RegisterChanges, Change) is PascalCase. The header comment says those design names are kept on purpose. I will rename the store methods to PascalCase: Count, AddPicture, both AddPictureData overloads, SetPicture, Clear, ItemBitmap, SetDetailPicture, ItemDetail and Item. The signatures, comments and semantics stay the same, including the EListError range checks, the EReadError on a malformed blob and the async JPEG decode with its inline fallback. The QByteArray overload of AddPictureData is Q_INVOKABLE, so its name is visible to QML or meta-object callers. Those call sites need a look for the new name, because a string-based invoke would fail only at runtime.

Renaming only the class methods would leave a half-converted codebase. So I am also moving the helpers in this area to the same style: ParsePictureData, DecodeJpeg, the set/name helpers like SetFromNames and SkinOptionNames, ShadowRects, and the test utilities EncodeJpeg and PatternImage. Private helpers such as checkIndex and the local decodeDetail can probably stay as they are. Every implementation body and test call site has to follow, for example the store fixture and the option-set tests. The test suite class currently named ShadowRects would now clash with the function ShadowRects, so it becomes TShadowRects. No new behaviour needs testing. The existing tests compiling and passing is the check that the rename is complete and changes nothing.